The same hexadecimal-digit conversion is copied in at least three places: the request router's path decoding, the HTTP chunk-size parser and the text utilities. All the copies should share one routine so that hex parsing behaves the same everywhere and is maintained in one place.

In KLRequestRouter::decodeRequestPath I have a local hexValue lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The answer-body reader has its own free hexValue with the same logic. The text utilities have a third hexValue inside an anonymous namespace, looking the value up in the hexDigits table. I want one function exported from the text utilities as hexDigitValue, built on that existing table. The other two copies become calls to it. Because the old helper sits in an anonymous namespace, it is not reachable from other files, which is why the copies appeared. I am moving it out and renaming it rather than giving it a second public name.

The lambda bounds check stays in place. `high` is only computed when i + 2 < path.size(), and a -1 at either position still makes the decode return false. The header that KLTextUtilities presumably provides needs to declare hexDigitValue. The router file probably needs that include as well, and I still need to check this. The hexDigits table body needs a check that it agrees with the old lambda, returning -1 for non-hex bytes and for bytes above 127. Tests should cover upper-case and lower-case escapes, a truncated trailing "%4", a non-hex escape, and chunk sizes with mixed case.